Bouncing regions to WAV files breaks when a region name is very long. A hand-edited region list can hold a name of 300 characters, and today the file name is the whole name plus ".wav". The system then refuses to create the file, so that region gets no output. What I want is for every region to still get its file, with the name shortened so it fits both the folder's path limit and the longest name a file system allows. Shortening must never split a double-byte character.

Right now BounceFileName glues the whole base to ".wav" or "(n).wav". BounceCreateFirstFree walks n upward until CreateNew succeeds, with kBounceNameTries as the cap. When the base is too long, no candidate can ever be created, so the region is lost. I'll give BounceFileName a room parameter that defaults to no limit, so current callers and tests behave exactly as before. When the full name would need more than room characters, it keeps only the first room minus the ending's length whole characters of the base. It counts characters, not bytes, stepping through the ANSI code page with CharLength, so a lead byte is never separated from its trail byte. If the ending alone already uses up the room, the base stays whole, that file simply fails to be created, and the search moves on. Since the ending "(n).wav" grows as n grows, each n gets its own cut.

The room depends on the folder, so TBounceFolder gets a virtual NameRoom that defaults to unlimited. TDiskBounceFolder overrides it with MAX_PATH − 1 minus the folder's character count, capped at 255, and any wrapper around the disk folder has to forward the call. The unit tests should check exact cuts, including double-byte bases and the keep-whole case. A window test should use two names of 300 'a's to check that the second one becomes a cut "(1)" name and that every region's data lands in its own file.